The window tests and the benchmark can start with stale settings. The tests' settings directory is named after the process ID and a counter. The temporary folder outlives each run and process IDs repeat, so a later run can land in a folder an earlier run already wrote to. The window may then open in a remembered state. The tests also flip the mode check box blindly, so they can end up in the wrong mode. Every run should start clean and reach network mode reliably.

Today `FreshDirectory` builds a name from `GetCurrentProcessId()` and a static serial, calls `CreateDirectoryW`, and ignores whether the folder already existed. A reused PID therefore hands back an old folder, probably still holding an earlier settings file. The window can then come up with the mode check box already in a remembered state. `SetUp` does `w.Click(IDC_MODE)`, which only toggles the box, so from a remembered state it can leave the window out of network mode. The benchmark has a related problem: it passes the bare temp path as `settingsDir`, which is shared by every run, and then clicks the mode box blindly.

I'll name the folder from a `QueryPerformanceCounter` reading plus a serial. I'll keep trying serials until `CreateDirectoryW` succeeds, because its success means the folder is new. That is stronger than hoping the name is unique. The benchmark gets its own counter-named folder too.

Making the state fresh is not enough on its own. Default mode could still change, so flipping the box should be replaced with setting it. I'll add `Tick(id, ticked)` to `WindowDriver`. It clicks only when `Checked` differs, just as an operator would. The link tests will call `Tick(IDC_MODE, false)` for network mode, and the benchmark will check `BM_GETCHECK` before clicking. A test should show that two `FreshDirectory` calls return different, empty folders, and that the link setup reaches network mode whatever the box's starting state.